When an admin command finds the supplier database still open, it only says that "someone" is working in it. The admin cannot tell whether that is a local program they could close or a colleague on another machine using the share. The error should name the processes on this machine that hold the file or its lock file. If none are visible here, it should say the user is probably on another machine. Separately, a backup leaves a lock file next to the copy, and a backup folder should contain only backups.

Right now, when the lock attempt in the FileUseLock constructor fails with EAGAIN or EACCES, it throws ErrLocked with a fixed text that names only the database path. Any other errno is reported as an I/O error. That fixed text is correct, but it doesn't help anyone act on it. I'll ask processesHolding, brought in through FileHolders.h, which processes hold the database or its companion lock file, and put the answer into the message between the "noch geöffnet" sentence and the advice to wait. If the list is empty, I won't leave the gap blank. An empty list most likely means the holder is on another machine working over the share, so the message says exactly that. The test keeping a colleague connection open should find its own pid in the error, presumably as "Prozess <pid>)" in the holder's description.

For the backup, the copy is opened afterwards to count its entries, and that open creates the companion lock file beside it. Unlinking that path blindly would be wrong. Someone could be reading the copy, and removing a lock file another process holds would split the lock across two inodes. So I'm adding a static removeCompanionIfUnused. It opens the companion with O_NOFOLLOW and O_NONBLOCK and returns quietly if the file isn't there. It unlinks the file only when the write lock succeeds and fstat of the descriptor and lstat of the name agree on device and inode, meaning the name still points at the file I locked. It always closes the descriptor afterwards.

The backup command needs the copy's database handle scoped so that its lock is released before this call. Otherwise the write lock would fail against our own connection and nothing would be removed. The test should check that "<copy>-lock" no longer exists after a backup.